When another device deletes a synced folder, this computer may not have heard of the deletion yet. If in that window someone adds a new file to the folder here, the folder comes back on the service. If they then edit a file that was deleted along with the folder, that edit has to reach the service as a file of its own and not be lost. Today that edit is probably dropped or left in conflict, and both sides need to end up with the new file and the edited file.

The test's own comment describes the race. Another device deletes "box" while pulls are held, and a new "a.txt" written here makes the folder again on the service. Then "f.txt", which the service deleted with the old folder, gets edited here. The old folder's id no longer exists on the service, so the engine probably still maps "f.txt" to an id that is gone. When the edit is pushed as an update to that id, the push probably fails or the edit is discarded once the pull reports the deletion. The fix I want is to treat an edit to a file whose server copy has vanished as a fresh upload into the current folder. A local edit should win over the remote deletion, which is how this suite already handles deletes elsewhere. That part of the engine still needs a look.

The end-to-end test should pin down the ordering. First the sync sets up "box/f.txt" in step. Then pulls are held and the folder is deleted through the admin endpoint. Then "a.txt" is written and we wait until it shows up on the server. Only then is "f.txt" edited, and after that pulls are released and a nudge file wakes the link. The expectation is the full settled tree on both sides: "box/", "a.txt", the edited "f.txt" and the nudge.